The "Netsis'e Aktar ve Yazdır" entry on the order approval page only appears if the transfer hook is already set when the page is built. The start-up wiring supplies its hooks after the page exists, so the menu entry never shows. The "Tekrar Dene" retry for a failed order also has no way to get its transfer. The page needs to accept both hooks after construction. The menu entry should appear as soon as a batch transfer is supplied, so users can transfer and print the selected orders.

Right now the constructor of TSiparisOnaySayfasi adds the "Netsis'e Aktar ve Yazdır" action to pmOnay only when hooks_.transfer is already set. Later assignment has no effect, because the action was never made. The feature object makes the approval page first and gets the batch transfer and the retry transfer from the start-up wiring afterwards. So the action is missing in practice, and hooks_.transferAgain cannot be filled in from outside either.

I always create the action with the object name "NetsiseAktar" and tie its visibility to whether hooks_.transfer is set. A setTransfer setter stores the hook and finds the action by that object name to update its visibility. I look it up this way rather than adding another member pointer. The triggered lambda also checks for an empty hook before it calls it and then Yenile(). That covers any path that fires a hidden action. setTransferAgain only stores the hook; using it from "Tekrar Dene" is up to the existing hooks_.transferAgain call sites, which I still need to check. Building the menu again inside a setter is the other option, but it would lose the menu order, and the action currently sits between "Hata Göster" and "Cari Kodu kopyala".

Elsewhere, the header declares both setters, and the feature object forwards setBatchTransfer and setTransferAgain when approval_ exists. The feature's start-up now calls tmrSiparisTimer instead of Yenile. A test should check several things: the action exists but is hidden with no hook, setting a hook makes it visible, and clearing it with an empty function hides it again. It should also check that triggering the action calls the hook with selectedOrders() and then refreshes, and that triggering it with no hook does nothing.